RenameFile and RenameMember each carry their own copy of the same refusal chain: no such member, a name problem, a name too long for the format, then the rename itself. The copies can drift apart. I want a single path for both, so a fix to one reaches the other. Every refusal message must stay exactly as it is today, including which one names the too-long name.

Today both functions check `index >= entries.size()` first, then their own name problem, then `strlen(...) > NameLength()`, then call `Rename`. On failure both fall through to `Told("cannot rename member " + index)`. RenameFile's name problem is a null `BaseName` result, reported as "no file name in " plus the quoted name, and it passes the base name to `TooLong`. RenameMember's name problem is whatever `UnsafeName` returns, and it passes nullptr to `TooLong` so the name is not echoed. The only real differences are the name checked and renamed, the refusal text and whether the name is shown. So I will have each caller work out its refusal up front as a string, empty meaning none, and pass it with a shown flag to one private helper. Passing each caller's own check in as a callback would also work, but it is more machinery than two values.

Some edge cases need care. The order must stay the same, with the index check before the refusal and the refusal before `strlen`. That order keeps a null base from ever reaching `strlen`. An empty refusal now means "no refusal", so I assume `UnsafeName` never returns an empty message; that is probably true but worth confirming. The "no file name" string is now built even when the index is bad, so `Quoted` must cope with any `newName` that yields a null base. The header needs the new declaration. Tests should pin down each refusal message for both formats, and that only RenameFile names the too-long name.